When the cursor is placed near the top of the graph, its value text is drawn over the readout lines in the graph's corner: the title and the marker readouts. The two texts overprint each other and neither can be read. The cursor text should stay clear of any readout line that is currently shown, and drop just below the lowest one it would hit. It should still stay right-aligned near the right edge and top-aligned near the top edge. Callers and tests also need to find out where the cursor text actually ended up.

Today CCursolContext::Draw measures m_Text and picks TA_RIGHT when px plus the width reaches m_Rect.right, otherwise TA_LEFT. It picks TA_TOP when py minus the height reaches m_Rect.top, otherwise TA_BOTTOM. It then calls TextOut at (px, py). Nothing in this logic knows about the readout lines, so the text lands wherever the pointer is, including on top of the title or a marker line.

I first work out the text's box from the same right/top decisions, so the existing edge behaviour is kept. I then walk a linked list of CDrawMultiLineText lines via GetNextLine, which the owner provides through a new setter. I skip lines whose redraw flag is off or whose last drawn extent is empty. Where the box intersects a line, I move the text to that line's bottom plus a small gap, switch it to TA_TOP, and shift the box down. The walk keeps going, so a move that now collides with a later line pushes the text further down. The horizontal position and the cursor's vertical line from px,py to the trace stay as they are.

This depends on CDrawText reporting where it last drew. That means storing the measured size in DrawString and working the box back from the alignment in a new GetLastExtent, with bottom and baseline both treated as "above the point". I reset m_TextRect at the start of Draw so that it reads as empty when nothing is shown, and expose it with a getter. The graph owner probably still has to hand the frame's title line to SetReadoutLines. A test should place five markers so the title and marker lines stack up, put the cursor inside them, and check two things. No pixel other than the cursor's own column changes inside the lines' combined box, and enough new pixels appear below that box.